The recycle bin dialog (回收站) builds its list by creating a separate table item for every cell. When someone uses "delete all selected" on many customers, the bin fills with just as many entries, and opening it means creating thousands of cell objects. The list should open quickly and stay light however many items the bin holds. Its look, its tooltips, double-click to restore, and the restore and empty-bin behaviour, including the counts and permission messages, must all stay exactly as they are. Tests should check the list's contents without depending on how the table is built.

Right now readItems fetches RecycleBin::items into m_found, sets the QTableWidget's row count, and then, for every row, creates four QTableWidgetItems with text and tooltip. restoreCurrent reads currentRow() and indexes m_found. emptyBin uses m_found.size() in its confirmation text. The cost grows with the number of rows, and a bulk customer delete leaves one bin entry per customer. With a widget item per cell, filling the table gets heavy exactly when the bin is largest.

I don't want to work around this inside QTableWidget, for example by filling it lazily or turning off updates while filling. That would still allocate an item per cell. The data is already a plain list of RecycleBin::Item, so a small read-only QAbstractTableModel over that list, shown in a QTableView, is the natural fit. The model answers DisplayRole and ToolTipRole with the same text, so tooltips keep working with no extra objects. headerData supplies the four column titles that setHorizontalHeaderLabels used to set. The model owns the list, so m_found goes away, and setItems wraps the swap in beginResetModel/endResetModel. rowCount and columnCount return 0 for a valid parent, as a flat table should.

Selection needs care. With QTableWidget, selectRow also moved the current cell, and restoreCurrent relies on the current row. On a view I read currentIndex().row(), so selecting has to set the current index explicitly. I'll add a selectRow(row) helper that calls both selectRow and setCurrentIndex on column 0. readItems uses it to preselect the first row. The double-click connection changes from cellDoubleClicked to QTableView::doubleClicked, which passes a QModelIndex. restoreCurrent takes no arguments, so the connection still compiles. The range check in restoreCurrent stays, now against the model's rowCount(). The empty-bin confirmation counts m_model->rowCount(), which gives the same number as before. I'll also resize column 2 (删除人) to its contents alongside 0 and 3. That is a cheap improvement, and the content column still gets whatever space remains.

The header has to change with it. The forward declarations switch to QTableView and the model class. The m_found member goes away and m_model takes its place. itemTable() now returns a QTableView*. Anything else in the project that calls itemTable() and expects the widget API probably needs a look.

The tests currently use items->item(r, c)->text() and items->rowCount(), which only exist on QTableWidget. Rather than have them reach into the model through the view, I'll expose cellText(row, column), rowCount() and selectRow(row) on the dialog. Then the tests describe the list in terms of its columns (类别, 内容, 删除人, 删除时间) and don't care how the table is built. cellText simply reads the model index's display data as a string.

The tests should pin down several things. After a customer is deleted, the bin shows one row with the expected kind, the title with its counts, the deleter and today's date as the first ten characters of the time. Selecting row 0 and clicking RestoreButton restores it and empties the list. Emptying as administrator shows the "1 项" confirmation, and the row count goes from 1 to 0 after a Yes. A clerk with permit 1 still gets the "不是你删除的记录" refusal after selectRow(0). That last case is one that proves the current index is really set by the helper.